The download benchmark measures throughput three ways: straight to a paced 115200-baud pty, and through ser2net over rfc2217 and over raw tcp. It cannot tell how much of the ser2net cost comes from ser2net holding back characters read from the line, waiting for more before it sends them on. We want one more measured run, through ser2net over rfc2217 with that wait turned off ("chardelay: false"). Its report line should say which ser2net option was in force, so the run can be compared with the default rfc2217 run and the slowdown explained.

Today `Throughput` takes a path, an image size and a `via` string. An empty `via` talks to the pty directly. "rfc2217" or "tcp" starts a `Ser2net` server on the pty's slave side at 115200 and downloads through it. The server's configuration comes entirely from `Start`. That method writes a fixed options block per connection, currently only `kickolduser: false`, so a benchmark run has no way to change ser2net's behaviour. The report line names the transport and nothing more.

The obvious setting to try is ser2net's `chardelay`, which makes it wait for more characters before it sends what came from the line. I could hard-code `chardelay: false` into the helper. That would change the existing rfc2217 and tcp measurements too, and we would lose the baseline we want to compare against. Instead I'll give `Start` an optional `options` string that defaults to empty. When it is non-empty, it goes in as another line under each connection's options, at the same indent as `kickolduser`. `Throughput` gets a matching defaulted `options` parameter and passes it through to `Start`. Existing callers keep their exact configuration. The string is written verbatim into the YAML, so it has to be a single well-formed `key: value` line. The one caller passes a literal, which is fine.

The report line gets two more `%s` slots: a ", " separator and then the options text. Both are empty when there are no options, so the existing lines read as before. `main` adds one call over rfc2217 with "chardelay: false" after the two plain runs. If ser2net is missing or fails to start, the existing "not measured" path applies unchanged. To check it, I'd confirm that the generated configuration holds the extra line only when options are given, and that the new run's header names the option.